In the test CopyOfALinkMakesALinkAndNeverWritesThroughATargetLink, the final directory-listing assertion is wrapped differently from how the project's formatter would lay it out. It should match the standard style so that formatting checks stay clean and later edits don't pick up unrelated reflow noise.

Right now the last assertion in this test passes tree.List("") on the same line as EXPECT_THAT. That crowds the ElementsAre call, so its argument list breaks in the middle and "target_link2" drops onto a continuation line aligned under the opening parenthesis. The formatter would probably do it the other way: break after the first argument, then put the whole ElementsAre matcher on one line indented under EXPECT_THAT. That fits within the column limit and keeps the five expected names together.

This is layout only. The matcher stays ElementsAre and the expected names and their order stay the same: copy, source_file, source_link, target_link, target_link2. So the test checks exactly what it checked before and needs no new coverage. Other files in the same formatting pass may get similar reflow, but I'll only touch whitespace, nothing semantic.